When a request to the client's own origin arrives and neither the normal response nor the dropped-call response can be made, the web view holds the request unanswered until it closes. The path for dropped page calls already falls back to a response made in advance, but own-origin requests do not. An own-origin request should end with that prepared response, so the page gets a readable failure at once instead of hanging. This matters because an unanswered request goes on to the network, to whatever happens to listen on that port.

Right now answer_own_origin tries own_origin_response, then dropped_call_response. If both fail to be set, it takes a deferral and pushes the args onto held_, so the request stays open until the web view closes. In on_request, the dropped-call branch has a second step. When dropped_call_response cannot be made, it puts spare_response_ on the args if one exists, resets it and calls make_spare_response to prepare the next one. Own-origin requests never reach that spare response, and that is the gap.

I don't want to copy that inline block into answer_own_origin. I'll pull it into a helper, respond_with_spare, that returns false when there is no spare or put_Response fails. It clears and remakes the spare only on success, the same as the inline code does today. answer_own_origin then chains it as a third alternative after the other two. The deferral-and-hold path stays in place but is only reached without a usable spare. on_request's dropped-call branch becomes a single call to the helper and ignores the result, which keeps its current behaviour. One edge case: make_spare_response can itself fail, leaving no spare. A second failure in a row then falls through to holding, as before. The helper has to leave spare_response_ alone when put_Response fails, so a later request can still try it. The comment above answer_own_origin needs to say the spare answers before holding.

The test should force the first response attempts to fail. The runtime test hook's failing_responses set to 2 probably covers the own-origin and dropped-call attempts. The test then sends a GET to the shell protocol's localhost origin. It should check that the request ends with status 500, which is presumably what the spare carries, and is not marked unanswered.